The Python bindings repeat the same small wrapper again and again: the "ByVar" getters for arrays, coordinates and ODE values, the root and minimum searches over a Python callable, and the same searches over a formula. Each copy is written out by hand, so they drift. The ODE value getter starts its result at NaN, while the array and coordinate getters start at 0. A bad handle therefore gives different answers depending on which call is made. I want each family to share one behaviour, with 0 for a getter that writes nothing. Every Python name, keyword argument and docstring must stay exactly as it is.

Today every binding of this kind in the numerics module is an inline lambda. Zeroin and Fmin each wrap the Python callable with call_with under CallbackKind::real_function and pass scope.real_function() plus a, b and tol to the C routine. TkFindRootByVar and TkFindminByVar each seed a double with untouched, which is a quiet NaN, then call the C function and return py::make_tuple(code, result). TkGetODEValueByVar also seeds its result with untouched and returns it. The array getters (TkGetArray1byVar through 3) and the coordinate getters (TkWindowToUserXbyVar, TkWindowToUserYbyVar) follow the same out-parameter pattern, but they seed with 0.0. The inconsistency comes from these copies being typed separately.

The code already suggests the grouping. There are two search routines over a callable with one shape, two over a formula with another shape, and a set of getters whose only differences are the argument list and the C function. For the searches I can write templates parameterised on a function pointer whose signature is spelled out. One takes a TkRealFunc plus three doubles. The other takes two strings, a double out-pointer and three doubles. Each instantiation is then a plain function that pybind11 can bind by address. The getters vary in arity and handle type, so for them I want a template on `auto function` with the argument types as a pack. It should live in the shared header next to short_string, because arrays and coordinates use it as well as numerics. Each use names its argument types explicitly, such as TkArray and int32_t, so pybind11 sees an ordinary signature. I considered a generic lambda factory, but pybind11 needs a concrete signature, so explicit template arguments are simpler.

The one behaviour change is TkGetODEValueByVar. Routed through the shared getter, it starts at 0.0 instead of NaN. That matches the arrays and coordinates and is what the task asks for. The helper's comment should state it: 0 where the C function writes nothing. The formula searches keep seeding with untouched, because there NaN travels beside a return code and I am not touching that.

On edge cases: the fixed-signature templates only compile if Zeroin, Fmin, TkFindRootByVar and TkFindminByVar match those signatures exactly. If any declaration uses a different integer width or a calling-convention annotation, the instantiation fails. I still need to check their declarations. with_function takes the py::function by value and moves it into call_with, the same as the lambda did. The inner lambda captures a, b and tol by reference, which is fine because call_with runs it before returning. In written_real the out-pointer has to be the last parameter of every wrapped function. That holds for all six getters converted here.

Nothing else should change. Python names, py::arg names and the docstrings "f(x) -> float." and "(code, result)" stay word for word. The other bindings in the file, such as Romb and Fft, remain lambdas because their shapes are different. Other modules may have more hand-written copies of the same getter pattern, and those probably deserve a look afterwards.

A test should check the following. Zeroin on a Python function with a known root inside [a, b] finds it, and Fmin finds a known minimum. TkFindRootByVar and TkFindminByVar still return a two-element tuple of code and value. Keyword calls with the existing argument names still work. The array, coordinate and ODE getters return the written value for a valid handle. For a handle the library rejects, TkGetODEValueByVar now returns 0.0 rather than NaN, the same as the array getters.